When a test switches to the fake clock, program seconds start at the real reading rounded up to a whole second. So the start varies with how long set-up took, and simulated devices that depend on the time of day (such as a drift over a minute) act differently from run to run. Every run of the same tests should start the fake clock at the same program time, and never behind the clock.

Right now UtiliserHorlogeFactice sets the origin to the larger of kOrigineFactice (2^20 s) and ceil of the current reading. Rounding to a whole second keeps sums exact, because every double between 2^20 and 2^21 is a multiple of 2^-32. But an earlier fake clock plus a few seconds of real set-up, which is longer on a loaded machine, moves the next origin by whole seconds. Anything that uses the time of day then gives different results. The acquisition test does not yet cope with a sweep's values repeating because of drift. I'll round up to a multiple of a coarse step, 1024 s, instead. That is still a whole second, so exactness holds, and it is much larger than any realistic gap between fake clocks. I'm not resetting to a fixed origin, because program seconds must never go backward.

The header comment and the comment at the top of the implementation both need to describe the new step. The new test runs a fake clock, advances it 2.98 s, sleeps for real (1 ms, then 40 ms), and starts a fresh fake clock. It expects the same offset both times, and an offset of at least 2.98, so the clock is never behind. The acquisition test probably also needs to search for the matching trace from the last one found, since the drift can bring a sweep's exact values back.